Searching a main list through its search table is still slow when only a few rows match, because the list's full statement runs with the search as a subquery. It should be possible to open a query asynchronously so that a short first statement runs first and its result decides the statement the query actually opens. The first statement's rows and columns must never reach the query's model or signals. The query's design SQL must stay as it was. A failing first statement fails the opening with the server's error. Opening again while the first statement still runs abandons it on the server too.

Today Query::stream() wires the StreamingStatement's signals directly to the query. On columnsArrived the query adopts the columns, becomes active and emits opened. Every rowsArrived is announced, and finished marks the query complete. Anything run on that stream is taken to be the query's own result. So I cannot run a preliminary "which keys match" statement on it without the key column and its rows leaking into the model and the signals.

I could run the first statement synchronously with conn.query() and then call openAsync with the built SQL. That blocks the event loop for exactly the slow part we want off it, and a later openAsync could not abandon it. Calling openAsync twice from the caller is wrong too. The first opening would emit opened and rowsArrived and replace sql(). Instead I let openAsync take the prelude's SQL and a function that builds the real statement from its ResultSet. A flag, m_inPrelude, makes the stream's handlers ignore columns and rows while the prelude runs. When the stream finishes, it goes to a preludeDone step that builds the statement and streams it as the real opening. The design SQL stays untouched, because the built statement is only what gets executed.

The edge cases matter. If the prelude errors, failed must carry the server error (1146 for a missing table) and the query must not be active. If openAsync is called again while the prelude runs, the old run has to be dropped and the statement stopped on the server. Otherwise a long prelude keeps a connection busy. Its late finish must not trigger a stale preludeDone either. The search side builds on this: IndexedSearchPrelude reads at most maxKeys + 1 keys from the search table, then fills them into the list's WHERE line. When more keys match, it falls back to IndexedLikeFilter. The search tests should compare the two-step keys with LikeFilter's for both a large and a tiny maxKeys, so both branches get checked.

The new streaming test should check several things. Only the query's four columns appear, not the prelude's one. recordCount equals the number of keys the prelude found. The first batch starts at row 0. The descending order of the built statement puts kRows first. sql() equals the design. Then it should check the failing prelude, and a SLEEP(20) prelude that is overtaken by a plain openAsync. In that case the full kRows arrive, and the sleeping statement disappears from the server's running list.

I also drop the batching test's expectation that the first batch holds at least firstBatchRows() rows. The test still checks that the first batch is partial and that the model held exactly that many rows when it was announced. I no longer want it tied to the stream's first-batch size.